Messages from the drill-file reader can only go to a C stream today. A program that embeds the reader, such as a viewer, cannot learn which message fired, on which line, or whether it was an error or a warning. It would have to scrape the printed text. Such callers should be able to receive each message as it happens: its id, its line, its kind and its exact text. The stream output has to stay byte-for-byte what it is now. Long arguments must not be cut short, in either place.

Every diagnostic except the parser's own goes through WriteMessage, which takes a FILE*, a message id and arguments and prints the formatted table text. Some callers need a line break after the message. CoordinateReader does this with its own EndMessageLine, which appends a newline when the stream is non-null. The scanners, the coordinate reader and the machine-format loader each hold a bare FILE*. That stream is the only place a message can end up, and nothing records its id, line or severity.

My plan is one small value that carries the stream and an optional listener, passed wherever the FILE* is passed today. Each message is formatted once, and that same text is written to the stream and handed to the listener. The listener then sees exactly what the stream got, with no second formatting path that could drift. I could add a listener argument to WriteMessage at every call site, but that spreads two parameters through every constructor. The call site states the kind, because only it knows whether a message counts as an error or a warning. Parser diagnostics arrive only as text, so for those I have to infer the kind from a leading "Error" and report id and line as 0. The newline-appending case becomes its own call. The newline then belongs to the message text the listener receives, and EndMessageLine can go. The scanners' ReportError and ReportWarning need the line passed in.

The test should use a 5000-digit argument and check that it reaches both the stream and the listener whole. The listener text must include the trailing newline, and the record must carry id 24, line 3 and the Neither kind. A "%d" inside an argument must come out literally. An id past kLastMessageId must write nothing and notify nobody. Errors and warnings must arrive in order with their ids, lines and kinds.